Every outgoing config packet is turned into a hex dump for the debug log, even when the log keeps nothing. Building that text is wasted work on every packet, and during backups, restores and firmware uploads it slows each round trip. The dump should be built only when the debug log is actually writing.

Today FinishPacket in ConfigEnvelopeClass calls WriteLog with the string "Uncrypted. Length: ", the packet size and BytesToHexText of the whole plaintext packet. It does this before CipherPayload encrypts the payload, and it happens on every packet. WriteLog gets the fully assembled QString, so the concatenation and the hex conversion run whether or not the log keeps the line. The TCP send and receive paths and the backup key check are being guarded the same way, all with DebugLog::instance().writing().

Checking writing() at the call site is better than making WriteLog itself cheaper. The cost is in building the argument, and by the time WriteLog could decide to drop the line, that cost is already paid. The guard has to stay before CipherPayload because the dump must show the plaintext. Ordering and return paths stay as they are: AddPayloadChecksum still fails first, and CreateFooter still follows the cipher. A test should show that a built packet's bytes are identical with logging on and off, and that the "Uncrypted" line appears only when writing() is true.